When the tool is installed somewhere the user cannot write, such as below /opt, choosing which test items to run cannot be saved. The program folder's settings file is read-only or missing, so the write fails and the choice is lost on the next start. The selection should persist per user in that case, and a user's saved choice should take effect over the shared default.

Today ReadItemSetting reads [TEST] ITEM_SETTING only from SettingsFilePath(root), root + "/config/VTDown.ini". If the key is not set, it defaults to "11111111". WriteItemSetting writes only there too. If the config folder is missing, or a plain file sits in its place, the write fails and nothing is kept. I will add UserSettingsFilePath, which follows XDG: $XDG_CONFIG_HOME/veltra/VTDown.ini, then ~/.config/veltra/VTDown.ini. It accepts only values that begin with '/' and returns an empty string otherwise. Reading puts the user's value ahead of the program folder's when the user file holds the key.

Writing tries the program folder first and falls back to the user file, creating its parent directories. There is one subtlety. If the user file already holds a value, a successful write to the program folder alone would be hidden on the next read, so the user file must be updated as well. If there is no user path, the write simply fails. Tests should cover several cases: the fallback write with no config folder being created; a blocked config file that stays untouched; reading the user's value first; keeping both files in step; no user file being created when the program folder write succeeds; and the relative and empty path rules.